The vekGRID control's public class mixes what a host program should use (Rows, Current_Row, RowHeight, Redraw, TextMatrix, Cell_Text, CurrentRow/CurrentCol) with internal machinery: event handlers such as UserControl_KeyDown, Window_Message, Tab_Focus_GotFocus and TextEditor_KeyPress, and internal state such as the text editor, the equation mask, column properties, the grid editor and flags like Updating_Grid. A host can call these by mistake and break the control's invariants. The host-facing interface should offer only the supported calls. Tests and the fuzzing host driver must still be able to drive and inspect the internals.

Today every test reaches into the control directly. The cell-move test's Key helper calls control->UserControl_KeyDown, Click_At calls control->Window_Message with message 513 after the pointer move and before the grid's mouse-down and click, Edit sets text and selection through control->TextEditor(), and assertions read control->Equation_Mask(), control->Tab_Focus(1), control->Updating_Grid(), control->Suppress_Cell_Events() and control->Column_Properties(). That compiles only because all of these are public members of the control class, right next to the host API the same tests also use, such as Rows, Current_Row, RowHeight and Redraw. Nothing in the type separates what a host may touch from what only the control's own wiring should touch.

The need is to shrink the public surface without losing test reach. I see three options. The first is to leave the members public and document them as internal, which enforces nothing. The second is to make each test fixture a friend of the control, which means listing every fixture and the Host_Driver in the control's header and editing it for each new test. The third is a single accessor, declared in its own header, that takes a control and returns a view of its internals. I am choosing the third: one free function, Internals_Of, in vekgrid/control/internals.h. The control's header then names one friend or backdoor instead of many, and a host that includes only the public header never sees the handlers. How Internals_Of gets to private state, whether through a friend struct or a nested accessor class, still needs settling in the control code. The test side only needs it to return something with the same member names.

Because the returned object keeps the old names, the call sites change mechanically: control->X() becomes Internals_Of(*control).X(), and in the host driver control_.X() becomes Internals_Of(control_).X(). This applies to every internal use: UserControl_KeyDown, Window_Message, TextEditor, Equation_Mask, Tab_Focus, Tab_Focus_GotFocus, Column_Properties, GridEditor, Last_Direction, TextEditor_KeyPress, TextEditor_GotFocus, UserControl_ExitFocus, Updating_Grid and Suppress_Cell_Events. Host calls and the public CurrentRow/CurrentCol fields stay on the control itself. Keeping that split exact in every test is the point, because it also records which calls are public.

Some details need care. The Host_Driver's Kind, Blocked, Mask and Key are const, so Internals_Of needs a const overload that returns const access, since GridEditor and Equation_Mask are read through a const control there. Sort_Step, Host_Step and User_Step take a non-const Host_Grid&, so the non-const path must hand back mutable references. References such as const Text_Box& box must stay valid after the internals view is gone, so the view has to return references into the control, not copies. Longer lines will rewrap, for example the Column_Properties assertion and the SelStart call with its trailing comment, but that changes only layout.

Outside the tests, the control's header has to move these members out of public, and the control's own code must still reach them. Every other test file that uses them needs the same rewrite, and the shared fixture or each test file must include internals.h. Host-facing code elsewhere in the project probably uses none of these members, but a build will confirm that once they become private.

No test behaviour should change. The existing tests act as the check: key and click handling, Tab focus moves, editor visibility, equation-mask contents and the random-use invariants should all pass unchanged through the new accessor. A compile-time check that the handlers are no longer reachable through the public type would pin down the narrower interface, but that fits better as a separate small test.